When a sequence plays only part of its file with "frame A B", adding that file still brings every frame into the document. Only the played span becomes the sequence's run, so the other frames sit there belonging to nothing. An add should keep just the frames the range plays.

Today `SequenceRuns` finds each stretch of frames read from one file and maps it to the sequence that names that file. `RunOfSequence` then narrows the stretch with `PlayedRange`, so frames outside "frame A B" stay in the document but fall outside every run. I would rather the add keep only the played frames. Then a run is simply every frame of its file read, and `SequenceRuns` pushes `{first, last, sequence}` unchanged. `RunOfSequence` and its declaration go away, and the header comment says why a run needs no narrowing.

For the add, I give the reader a function that maps the file's frame count to the kept span. It finds the sequence with `SequenceOfFile`, the same lookup the runs use: bare names, case-ignored, first path only. It returns nothing when no sequence names the file or the range lacks either end. `PlayedRange` still clamps to the file and falls back to the whole file for an empty range. The add path probably needs to take this function; that needs a look. The test should pin that a run spans the kept frames whatever their "time" numbers. The shared test keeps checking `PlayedRange` alone.